The restore command's test covers refused and damaged restores, but it never shows what happens when the folder given is no backup at all: the folder is missing, the manifest is not PenShelf's, or the manifest is not JSON. Each case should end with a user error, exit status 1, and a clear message. The pen must be left untouched. That behaviour needs to be pinned down now, while the restore messages are being moved elsewhere.

The restore command used to build its own wording. There was a local manifestProblem, and a switch over planned.status that returned exitUserError with "no folder …" or with the folder name followed by the manifest problem. That wording is moving to a shared texts::Message set, and the command will fill it in through say(). The exact words still need a look in the new texts. After a move like this the old strings can drift, and the exit status can too. So I want the test to fix the text users see for the not-a-backup cases. These are no folder at all, a manifest of "{}" (not one of PenShelf's, naming "format" as the detail), and a truncated "{\"format\":" (damaged: not JSON).

I'll loop over the three cases in the existing refusals test. Each pass clears sources/nothing and writes the manifest only when it is non-empty, so the empty case covers the missing folder. Then it runs restore with --pen sim2s1 and expects status 1 and the message followed by a newline. After the loop, the second pen should still hold only 001.vxr, which shows nothing was written.